Some names in the ImportPlatform layer (LoadModule, FreeModule, ReplaceFile) are also Windows API names, and windows.h defines some of them as macros. Code that includes both can fail to build or call the wrong thing. Library loading and file moving should keep working unchanged.

Both backends share one set of declarations. The POSIX one wraps dlopen with RTLD_NOW, dlsym, dlclose, unlink and rename. The Windows one wraps LoadLibraryW, GetProcAddress, FreeLibrary, DeleteFileW, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. LoadModule, FreeModule and ReplaceFile are all Win32 names, and I believe FreeModule and ReplaceFile are macros in windows.h. A namespace does not protect against macros, so any file that includes windows.h before our header gets its declarations and calls rewritten. I could #undef the macros instead, but that breaks whenever include order changes. Renaming is simpler: OpenLibrary, LibrarySymbol, CloseLibrary and MoveOver. ModuleSymbol does not clash, but I rename it too so the three library calls match.

Behaviour stays exactly the same; only the names change. Both backends, the shared header and every caller must be updated together. That includes AGL_SymbolLoad's constructor and unloadDll, and TagBinaryMgr::commitSymbols. I still need to search for any other callers. Tests should cover three things. A Windows build must succeed with windows.h included first. Open, symbol lookup and close must work on a real library, and lookup must return null for a null handle. MoveOver must replace an existing target.